The pool frame runs one pixel too far down: its bottom edge sits on the first pixel of the status bar (or bottom bars) instead of stopping where they begin. The pool image view also starts on the header row's last pixel, overlapping the divider line under the header. Both should be fixed so the frame ends exactly at the bottom bars and the view starts just below the header and its divider. The narrow command builder should stay where it is. The layout tests should pin down the corrected positions and sizes.

Today centerFrames sets fraPool.height to the window's scale height minus the frame's top, the status bar and the bottom bars, then adds px.p1. That extra pixel pushes the frame one pixel into the status bar. With 15 twips per pixel, the "no bars" case gives a pool frame 6810 high where 6795 is right. I drop the px.p1 and keep atLeast0, so a window lower than the frames still gives height 0 and not a negative overlap.

The view has a similar problem. PoolImageView.top is kPoolViewTop, 705, but the header row and its divider line end at kPoolRowTop + kPoolRowHeight, which is 720 (linPool's top). The view therefore covers the last pixel of the header and the line. I want the view to start one pixel below that line. I compute the offset once as kPoolRowTop + kPoolRowHeight + px.p1 - kPoolViewTop, which is 30 twips here, and add it to the top. The same amount has to come off the available room, so the view's bottom keeps its place relative to the frame's bottom. With the frame also 15 shorter, the height goes from 6105 to 6060 and the top from 705 to 735.

One coupling needs care. placePoolViewAndBuilder puts fraCommands at PoolImageView.top + px.p3. If I leave that alone, the narrow builder moves down 30 twips with the view. I don't want the builder to move, so it uses kPoolViewTop + px.p3 directly and stays at 750. Its height comes from fraPool.height minus the header bottom and px.p3, so it shrinks by only the 15 the frame loses: 6045 becomes 6030. The other way would be to subtract the offset inside the builder code, but anchoring to the constant says plainly that the builder doesn't follow the view.

There are edge cases to think through. While loading, the view's height is left alone, but its top still moves, so the "loading" rows should expect 735 with the height unchanged (222). When the window is lower than the frames, the room test fails, so the height stays at the input value while the top still becomes 735.

The "narrow builder too low" case needs a new setup. With scaleHeight 1905 + 300 + 700, the frame is now 700 high, not 715, and the smaller room no longer gives the view a height, so the view keeps whatever height it came in with. The builder placement only runs when PoolImageView.height - px.p3 > 0. To keep the case meaningful, with the view too short to move the builder beside it, the test input sets poolView.height to 40. Since 40 is below px.p3, fraCommands keeps its input position, gets height 0, and linPool stays where it was.

The test should pin down fraPool's height in every row (6795, 5955 with bars, 6465 split), PoolImageView at top 735 with its reduced heights, fraCommands still at top 750 with height 6030, and the too-low case with a 700-high frame, the view at 40, and a zero-height builder. The header also gains CenterFrames and a frames() accessor on the main window. That wiring probably needs a look at its callers, but it doesn't change the numbers above.